Several test, fuzz and benchmark sources for the LZX decoder do not match the project's formatting style. Many calls to `lzx::DecoderCreate` and `lzx::DecoderDecompress` run past the line-length limit, and a few files differ in include order or in how one-line functions and trailing comments are laid out. This makes formatter checks noisy and reviews harder to read. I want these files to pass the formatter cleanly. Test behaviour must not change: every assertion, argument and expected error code in the LZX contract tests stays exactly as it is.

The LZX contract test file has a small `Create` helper and several tests built on it. `SizeQueryReportsInputSizeAndAllocatesNothing`, `WantingMoreThanTheMaximumBlockChangesNothing` and `FailedCallReportsSizeZeroAndResetRecovers` wrap long calls to `lzx::DecoderCreate` and `lzx::DecoderDecompress` inside `EXPECT_EQ`. Most of those calls pass a handle, a block pointer, a size cast with `static_cast<uint32_t>(block.size())`, an output buffer and an in/out size, all on one line. Those lines run past the width the rest of the project uses, so the formatter flags them and rewrites them.

The fix is only about layout. I break each long call after the argument that still fits and align the continuation under the opening parenthesis of the call, with the expected `DECODER_ERROR_*` value on its own line as the second macro argument. In the size-query test the whole `DecoderCreate` call does not fit after `EXPECT_EQ(` even when broken, so the formatter places it on its own indented line and puts `DECODER_ERROR_NONE` below it. I follow whatever the formatter produces rather than picking my own breaks by hand. If I wrapped these by hand, the next formatter run would probably undo my choices and bring the noise back.

Nothing semantic moves. The argument order of `DecoderDecompress` stays handle, input, input size, output, size pointer. The expected results `DECODER_ERROR_BUFFER_OVERFLOW`, `DECODER_ERROR_NONE` and `DECODER_ERROR_FAILED` stay the same. So do the sizes 101, 5, 64 and 2, and the `memcmp` checks against "hello" and "ok". The comment about the E8 header bit being read on the folder's first call also keeps its place, because it explains why the second call with `size = 5` still succeeds. I check each rewrapped call for a dropped or doubled argument, since the rewrap touches the middle of each call and a slip there would change what the test checks.

The same cleanup covers the sibling files. In the fuzzer and the benchmark, the one-line `Alloc`/`Free` bodies move onto separate lines and the long `if (... != 0)` calls wrap. In the round-trip test, the `EXPECT_EQ` on `decoder.Decode` wraps. In the E8 test, the file's own header `cabbuild/lzx_e8.h` moves to the top of the includes, trailing comments re-align, and long expressions wrap. The benchmark also switches from `std::chrono::steady_clock` to per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, so that other load on a shared machine skews timings less. That is the one real behavioural edit in the set, and it stays confined to the timing helper and the compression timing in `main`.

No new test is needed. The check is that the contract tests, the round-trip test and the E8 tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The benchmark still does its LZX round-trip check, so a mistake in wrapping its `DecoderDecompress` call would show up as a round-trip failure.